The CurlExchange test that sends a head of 100,000 folded header lines and then cancels takes minutes under AddressSanitizer or ThreadSanitizer builds, so sanitizer runs stall on it. Sanitizer builds should skip this test instead, while normal builds still run it unchanged.

The test builds a head of kLines = 100'000 folded lines, each " a\n", and checks that our side reads it in one pass and that a cancel still reaches the exchange mid-read. Our own reading is linear, but curl keeps its own copy of every header field and grows it with realloc on each folded continuation. Under ASan or TSan, realloc always moves the block, so curl's share becomes quadratic in the field length. That cost is inside curl, not in our code, so the time it takes says nothing about what the test is checking.

I could shrink kLines for sanitizer builds. But the test exists to show that a huge folded head no longer takes seconds per line, so a smaller head would weaken the claim. I'll skip the test instead, with GTEST_SKIP under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and give the reason in the message. Recent Clang defines these macros as well as reporting the sanitizers through __has_feature, so this guard fires under clang too.